Several files in the keychain code each define their own small owner types for GLib values: deleters for GObject, GError and GHashTable, unique_ptr aliases built on them, and an ErrorSlot class for GError out-parameters. These copies are identical and keep drifting apart in naming (GObjectUnref in one place, ObjectUnref in another). Everything that releases a GLib value should rely on one shared set of owners. Each file should keep the same ownership and release behaviour, so that a fix or addition to these helpers is made once.

In this file, an anonymous namespace holds five deleter structs, among them GObjectUnref, GErrorFree and GHashTableUnref. On top of them sit BusPtr, ServicePtr, ErrorPtr and TablePtr, plus an ErrorSlot class. ErrorSlot hands out a GError** through out(), gives the error away through take(), and frees any error it still holds when destroyed. The read-items file carries the same code and adds strv and variant owners. The wait code defines its own ObjectUnref twice, once in the header for m_cancellable and once in the prefetch code for the bus. It is the same code, pasted in separate places.

I am moving these helpers into a shared header under platform, in a platform::glib namespace. It will provide ObjectPtr as a template over the object type, ErrorPtr, ErrorSlot, TablePtr, StrvPtr and VariantPtr. This file then pulls them in with using-declarations and keeps the local names BusPtr and ServicePtr as aliases of ObjectPtr. That keeps the call sites unchanged. SecretValueUnref and GListFreeObjects stay local because only this file uses them, and moving them now would widen the change for no gain.

The shared versions must behave exactly like the copies they replace. ObjectPtr must call g_object_unref, and ErrorSlot must keep its exchange-then-own take() and free a leftover error on destruction. Otherwise a missing-bus path could leak an error or free it twice. This file may still need <utility> or <memory> for other code, so I will check that before dropping includes. A small test of the shared header should cover two things: that take() leaves the slot empty, and that an error left untaken is freed. The existing keychain tests should pass unchanged.